The event list, its tab strip and the file list only open their popup menus on a right mouse release. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach those menus. Both keys should open the same popup that a right click would.

Right now EventListView turns a right-button release into the popup, following the list's own rules. It has no contextMenuEvent handler, and keyPressEvent has no way to open a popup from the keyboard. I plan to override contextMenuEvent and act only when the reason is Keyboard, then call a new onContextMenu callback, which the owning area probably wires up. For a mouse reason I call ignore() so the event goes on to the parent. That keeps the popup on the release and avoids opening a second menu on the press. Shift+F10 probably does not arrive as a context-menu event on its own. So keyPressEvent first asks a shared ShiftF10OpensPopup helper and returns if that handled the key.

The file list widget and the tab strip get the same treatment. The tab strip also needs focus so the keyboard can reach it. The popup's position and its entries should come from the cursor row, and nothing should open while a mouse gesture holds the list. Tests should pin down that the Menu key opens exactly one popup, that a right click still opens only on release, and that Shift+F10 behaves the same as the Menu key.